The X11 input tests are flaky. After the test driver sends fake input, such as pointer motion or a button press, the tests drain the main loop once and then assert on the events they recorded. The server only turns that fake input into events some time after it has answered the request, so the assertions sometimes run before the events exist. The tests should reliably see every expected motion, button, raw-value and report callback, without relying on timing.

Today each test in the X11Input fixture calls settle() after driving input. settle() drains the main loop once, then the test asserts exact counts: 100 motion events, then 102 after a press and release, then two raw values and at least one report. The server answers the fake-input request first and turns the input into events later. One drain can therefore finish before the events are queued, and an ASSERT_EQ on the size fails at random. A fixed sleep or longer drain would only move the race. What each test needs is to wait until the thing it asserts on has actually arrived.

The fixture already offers runMainLoopUntil. I'll add a small fixture helper, settleUntil, that takes a predicate and runs the loop until it holds, calling settle() on each pass so pending work still gets flushed. The predicates use >= (events.size() >= 100, >= 102, values.size() >= 2 with reports non-empty), not equality. That way an excess still ends the wait, and the exact ASSERT_EQ that follows reports it, rather than the wait hanging or timing out. If nothing ever arrives, the helper returns false and the assertion fails; I assume runMainLoopUntil bounds its wait, which I should confirm. The properties test has the same race on pointer position after moveThroughDevice and needs the same treatment there.

Any test checking that nothing is delivered while delivery is disabled probably still uses plain settle(), because no positive condition can be waited on. That part needs a look.